When the embedding run finishes storing its records but the settings file cannot be written (for example because a folder already sits at that path), the run still counts as a success. The flags written at the end of the run are silently lost, so the app may think onboarding never happened or repeat it. The run should instead fail with a clear message saying that the settings file could not be written, and it should not report completion.

Today the embedding run treats a successful store of records as the end of the job. It writes settings such as EmbeddingsExist and LastSyncHistoryCount through the UserDefaults it was given, and it reports completion without checking whether those writes reached disk. If the ini path is blocked, the app believes the embeddings exist but forgets them on the next launch. I want the run to check the settings write and, when it fails, set errorMessage to kFailurePrefix plus "The settings file could not be written." It should leave embeddingComplete false and not emit completed. UserDefaults probably needs a way to report a failed sync, and that needs a look. The run code then has to check it where it currently declares success.

For the test I create a directory at the ini path so that writing is impossible, build a UserDefaults on it, and start a two-entry run against the fake server with zero delays. It asserts the exact error message, that embeddingComplete stays false, and that the completed signal never fires. It also expects zero calls to /api/tags. That implies the check happens early, probably as a writability probe before any network work, rather than only after storing, and the run code has to be ordered to match. The wait is QTRY with a generous timeout, and it stops on either outcome so that a wrongful success fails quickly instead of timing out.